The tests currently use two separate fake serial lines: a scripted one reached by a relative include from the link tests, and a separate fake one in the monitor tests. Each test area keeps its own copy with its own API. I want one shared line double in the test support directory that every suite uses, so behaviour and fixes stay in one place.

This shell test reaches across into the link tests with a relative include of "../link/scripted_line.h". It uses ScriptedLine in two places. The fixture holds a member `line`. The exit-confirmation loop builds a fresh `wire` on each pass's clock, binds it with `factory()`, and opens port kPort through OpenComConfig. The monitor tests have their own FakeLine, which has a different shape: it serves registers, takes scripted faults and keeps its own request records. Two doubles for one serial line means they drift apart, and it ties suites to each other's directories.

The shared support header replaces both, and its LineDouble keeps ScriptedLine's constructor taking a clock and its `factory()`. That lets this file switch by renaming the type and fixing the include. The monitor suite switches to serve mode and faults, and the transact suite moves to a bare Line, so those suites also change. Nothing in the shell tests' behaviour should change. The exit tests should still pass unchanged, which pins down that the shared double is a drop-in replacement here.